The manual communication page has its own private page host that pumps the UI thread's messages and reports the main view's window. It also has its own copy of the communication-state picture IDs, and the terminal-setup page keeps another. This duplicates logic the other transfer pages already share. The manual page should use the common view page host and the shared picture IDs, and behave as it does today.

Right now CManualCommDlg privately inherits ManualPageHost. That class wraps a CTesselDeskView pointer. PumpMessages calls tesseldesk::ui::PumpMessages(0), and MainViewWindow returns the view's handle, or 0 when the view is null. ViewPageHost already exists as a PageHost built from a view that may be null, so ManualPageHost is a near copy of it. I'll delete ManualPageHost and its two out-of-line definitions, along with the message_pump include they needed. CManualCommDlg will derive from ViewPageHost instead. I'll keep it as the first base, because CFileTransManagerBaseDlg is handed a pointer to it and the host has to be constructed first. The cast in the constructor then targets ViewPageHost*.

The picture IDs 170 to 174 are defined twice: as inline constexprs in the manual page header and as a StatePicture enum on the terminal-setup side. I'll move a single StatePicture enum next to ViewPageHost, since that header is what both pages use. I need to check that ViewPageHost's PumpMessages and MainViewWindow match the old behavior, especially the 0 handle for a null view. I also need to check that nothing else still names ManualPageHost. A test should pin the 0 handle with a null view and the picture values posted during a session.